The users table code, like the other file-handling code around it, calls POSIX directly: open flags, close and the fcntl/unistd headers. That keeps the storage and app layers from building on systems without those calls. File access should go through one portable layer so the code can move to other platforms, while its behaviour stays the same.

Today openForReading opens the users file through openPlainFile(path, O_RDONLY). It hands the descriptor to QFile with AutoCloseHandle. If that handoff fails it closes the descriptor with ::close before reporting "nu poate fi citit". The only reasons this file includes fcntl.h and unistd.h are that flag and that close. The replacement-file header it includes is also moving out of store into the new platform area. So I want openPlainFile to take an access value rather than O_ flags, and closing to go through a platform call. The same swap is happening in the settings, table and damaged-file code, which keeps the call sites consistent.

Behaviour must not change. A plain file still opens read-only, and a refused link or pipe still yields a negative fd with errno set. On a failed QFile::open the descriptor is still closed exactly once. A test should cover three cases: reading an existing users file, creating the default entry when it is missing, and refusing a non-plain entry with the same message.